Frame memory currently moves to huge pages only once a frame reaches a full huge page. Frames a little smaller still fault in hundreds of small pages, and on this kind of machine that costs more than one new huge page. Callers also need a way to learn how much memory a frame of a given size really occupies, so they can reason about pages when reusing unchanged parts of a frame.

Right now lengthOf rounds any size below hugePage up to small pages, and frameMemory uses a plain anonymous mmap whenever the length is below hugePage. A frame just under a huge page therefore costs hundreds of small-page faults, and a single huge page would be cheaper. I want to move the cutoff down to half a huge page by adding a named constant, hugeFrom, and using it in both lengthOf and frameMemory. The two have to use the same cutoff, because releaseFrameMemory munmaps lengthOf(bytes). If frameMemory decided by one threshold and lengthOf rounded by another, the unmap length would be wrong. Sizes from hugeFrom up now round to whole huge pages, so they land in the huge-page branch.

The other thing needed is frameMemoryLength(bytes), which simply returns lengthOf. Packed frames that take new memory only for changed regions probably need the real occupied length to line things up with pages. A test should pin down that bytes == 0 gives one small page, that a size just below hugeFrom rounds to small pages, and that a size of exactly hugeFrom gives one whole huge page. It should also check that frameMemoryLength agrees with what releaseFrameMemory unmaps.